The analysis drivers `incanl` and `linanl` hand back their error word through an `ierr` out-parameter. Callers and tests therefore have to declare a zero and pass it in, and nothing stops a caller from ignoring the result. The analysis should return its end code directly, and the compiler should flag any call that drops it.

Right now `incanl` and `linanl` are void functions that write their error word into a trailing `std::int32_t &ierr`. Internal helpers such as `applyLoads` do the same, mixing a real result with an out-parameter. Because of that, the skyline test has to create `ierr = 0` and pass it in before it can check for -1. I'm changing both drivers to return the word and marking them `[[nodiscard]]`, so a call that ignores it gets a warning. For helpers that produce more than one thing, small structs pair the error word with the other values: `applyLoads` gives a count plus the word, and `runCases` gives the word plus the case and step where it ended. That is cleaner than keeping a mix of returns and references.

Every caller of `incanl` and `linanl` has to be updated, and I still need to find them all. The test only changes how it receives `ierr`. It should go on pinning -1 when the free real area is 35, with the same listing checks as before.